The altitude and air-density correction code keeps its own copies of the feet-to-metres and inHg-to-kPa conversion factors. These can drift from the project's shared unit definitions. The correction maths should use the same factors as the rest of the code, so that conversions stay consistent.

Right now zzMPerFt is hard-coded as 0.3048 and zzKPaPerInHg as 3.386389, next to the atmospheric constants used for the lapse-rate pressure and density formulas and the SAE J1349 reference. The project probably already defines kMPerFt and kKPaPerInHg as its shared conversion constants. Keeping a second literal copy here means one edit could make user-facing conversions and this correction disagree. I will set the two local names from those shared constants and cast to double. The cast is needed because the shared ones may have a different type, maybe float or a unit type, and every formula here works in double. I keep the local names so the code that uses them stays as it is.

I still need to check that kMPerFt and kKPaPerInHg are constexpr and visible in this file, or the initialisers will not compile. If they are float, the cast gives slightly different values from the old literals. A test should check that a known pressure altitude and an inHg setting give the same density and correction results as before, within a tight tolerance.